There is no way to make a run fail because of warnings. A source can draw warnings, such as an unusable ORIGIN address or an odd array name taken from the file name, and still produce a header and report success, so a build script cannot treat warnings as errors. Users want a `--fatal-warnings` option that makes a run fail when anything was warned about. The messages themselves, in both the classic form and the compiler-style form, should read exactly as they do today.

For `--fatal-warnings`, the translation step has to know afterwards whether any warning went out. Today the diagnostics code only decides the text. `warning_word` returns "warning: " or an empty string, and `report` uses it for run-level messages. The classic branch of `report_on` uses it too. The GNU-style branch of `report_on` repeats the same test inline so it can print "error: " instead of nothing. Nothing records that a warning happened.

I could count in each caller, or have translation inspect what was printed, but both are fragile. Every message already passes through the point where its leading word is chosen. So I'll turn `warning_word` into one helper that takes the word to use for an error and bumps a file-local counter when the level is a warning. The GNU branch passes "error: " and the other two callers pass "". That also removes the duplicated inline test. Each message picks its word once, and only one arm of the conditional in `report_on` runs, so each warning is counted exactly once whichever form is active. A public accessor in the header exposes the count. The caller can compare it to zero after translating, and a count is no harder to keep than a flag.

The counter is never reset, which is probably fine for one run per process, but any caller that runs several translations needs a look. Tests should pin down four things. A warning in the GNU form, the classic form and `report` each raises the count by one. Errors leave it unchanged. The message text in all three paths stays byte-for-byte as before. A run with one warning fails under `--fatal-warnings` and succeeds without it.